In the seamless-cloud vector shading path, each lit pixel in a pack is still tinted one lane at a time after the vector work is done. That leaves a scalar step inside an otherwise lane-parallel loop. This matters because the path runs for every pixel of a wrapped cloud image. The tinting should be done across the whole pack at once, and the output pixels must stay exactly the same as they are now.

Right now SeamlessLanes computes the shade across the lanes. It clamps negatives to zero and stores the result into a per-lane shadeOf array. In the per-lane output loop, every pixel that has not stopped is first written as black with its opacity and glow. A lane whose bit is set in shown is then passed to TintCloudPixel with its shadeOf value. That leaves one scalar call per lit pixel in an otherwise vector routine. CloudLanes is making the same move in its shade step, swapping shadeOf for red, green and blue arrays and pulling in render/TintLanes.h. So I'll use that shared vector tint, TintLanes<L>::tint, here as well rather than write a second version.

The plan is to replace shadeOf with red, green and blue arrays. TintLanes<L>::tint runs once on the clamped shade vector and fills them, and the output loop builds each pixel directly. Shown lanes get the tinted colour, unshown lanes keep zero colour, and both keep opacity and glow. Stopped lanes still skip and count toward cutShort, as before.

One edge case: the tint arrays are only filled inside the branch that lights the pack. Any lane read from them has its shown bit set, so that branch must have run, but I should check that this always holds. I also need to confirm that TintLanes does exactly what TintCloudPixel does, clamping and rounding included. A test should render seamless rows through the vector path and the scalar path, and require them to match bit for bit, including packs that mix shown, unshown and stopped lanes.